Batch runs and parameter sweeps build a whole new main form for every project or point, which is slow. The batch should reuse one form, yet compute every project exactly as a fresh form would, with nothing carried over from the previous one.

Today both batch loops construct a new console and a new TFormaBrovel for each project, and that construction probably dominates the cost of a batch. The plan is to build one form, capture its whole state while it is still new, and put that state back before each project. The main form's capture has to include the runoff window's form, so this form needs its own capture and restore. I could write a "reset to new" routine instead, but it would silently go stale whenever someone adds a member. Plain copy-assignment of the form is also wrong, because the std::function handlers are wired to this instance.

So the capture is an opaque TInstantanea, defined out of line and handed out as shared_ptr<const> so it can be kept and reused. Restaurar keeps the handlers. It throws std::logic_error when given a capture from another form, since the state probably refers to this form's own objects. Tests should pin two things: running project B after project A on the reused form gives the same result as B on a new form, and restoring a foreign capture throws.